Today `status` says nothing when a damaged store's move aside was cut short and no daemon holds the store, so the user can't tell that the next start will finish the move. Also, `status --json` prints no JSON when it fails, only a line on standard error. The wanted outcome: status reports the unfinished move, and a failed `status --json` still prints a JSON document whose "error" says why.

Right now, `finish_unfinished_store_move` works out in its own body whether a move is under way. The store file has to be gone while a -wal or -shm stayed. The newest damaged copy has to have its file. No log may sit both beside the store and at the copy. Status needs that same judgement to report a cut-short move, so I'm moving the detection into a shared `store_move_under_way(db_path)` in store_move.hpp. It returns the file and where it is moving to. The finisher then only renames the logs. Copying those checks into the status code instead would let the two drift apart, and status could then report a move that start wouldn't finish, or the reverse.

In the header, `StatusReport` gets an optional `StoreMoveUnderWay` beside `store_damage` and `moved_aside`. I also declare `status_error_json(const Error&)`, which returns a JSON document whose "error" matches the stderr line, followed by a line feed. The gathering, rendering and JSON code still need the field wired through, and the `--json` failure path has to call the new function. Tests should pin down a few things. A store with its file gone, a log left and a newest copy with its file is reported. A store whose file is present is not. A log present at both places is not reported. A failed `status --json` prints valid JSON carrying the error text.